The angle sweep's entry point is named Sweep_Angles, unlike the project's other function names. It converts each angle with a helper that still takes an extra first argument. The batch command line needs to run a list of angles on a finished run and write a polar. The explorer converts angles too. Both need a consistently named sweep and a simple degrees-to-radians conversion to build on.

Today Sweep_Angles copies the Module_Common state onto the heap so the caller's state stays untouched. It then works through the angles in blocks of kBlock. For each angle it computes cos_alfa and sin_alfa from AlphaRadians(W, degrees). The underscore in the name breaks the convention the new batch code and explorer use, and the W argument ties the conversion to something outside the angle itself. I'm renaming the function to SweepAngles in both the header and the definition, and calling AlphaRadians with the angle alone. This matches how the explorer's polar calls it.

I'm not adding a deprecated alias under the old name. Every caller still needs a look so none keep using Sweep_Angles or the two-argument AlphaRadians, including the AlphaRadians definition itself. The header now includes module_common from base instead of shell, which follows the state's move. A test should check that a sweep still returns the same derived results for several angles and leaves the caller's state unchanged.